Dragging features on the map is slow and flickers on large maps. Each small move updates the feature, and that update throws away the cached layer picture. Every visible layer and every label is then redrawn from scratch on each mouse step, so the cost of a drag grows with the whole map, not with the features being moved. What we want is for a drag to repaint only what actually changed: what lay under the moving features at their old place, and those features at their new place. The rest of the map should stay untouched.

Today MapRenderer::render walks every visible layer from bottom to top through drawLayer. Then, if labels are on, it places labels for every visible auto-labelled layer with a fresh LabelPlacer. drawLayer asks the FeatureStore for every slot in the view area through forEachIn, sorts them into per-style buckets, and draws regions, lines, polylines and symbols. drawLabels does the same walk over view.bounds(). Nothing lets a caller skip a feature or draw only a chosen few, and nothing reports where on the device the drawing landed. So any widget that wants partial repaints has to redraw the lot.

The widget's plan is to keep two pictures. The first is a "still" picture of the map with the dragged features left out. On each update that touches only the dragged ids, it copies back the patch under their old position and draws just those features again at the new one. For that the renderer needs three things. render must take a sorted list of ids to leave out. A second entry point must draw only a listed set of ids, layer by layer in the same order render uses. That entry point must return the rectangle of every pixel it may have touched, because that rectangle is what gets restored on the next step.

I'll route both through one private drawLayers that takes a small Filter, holding the leave-out list, the only list, a flag, and an optional QRectF to collect into. That keeps the layer ordering, the smooth-pixmap hint and the label pass in a single place, so the two paths can't drift apart. A templated forEachDrawn replaces the direct forEachIn calls in both drawLayer and drawLabels. In "only" mode it looks each id up with store.find and skips kNone, unplaceable bounds, and anything outside the area; it does not run a spatial query. Otherwise it walks forEachIn and binary_searches the leave-out span, which is why the ids must be sorted. I considered filtering with a visitor inside drawLayer, but labels need the same filter, and a shared helper avoids doing it twice.

The touched rectangle has to be conservative, or ghost pixels will stay behind after a drag. For lines, polylines and region outlines I pad by half the pen width, with a minimum width of 1.0, plus two more pixels for antialiasing and pen rounding, and normalise first so reversed segments still give a valid rect. Symbols add their image or dot rectangle plus one pixel. Labels add their box plus two pixels for the halo. Only features that are actually drawn count: a clipped-away segment never reaches touch. Labels drawn in "only" mode are placed among the moving features alone, since the LabelPlacer is fresh. Their positions can therefore differ from a full render, which is acceptable while dragging.

Outside this file, the header needs the Filter struct, the new signatures, and includes for span, QRectF and Geometry. The render default keeps existing callers compiling. On the Layer side, update reports need to carry ids, capped so that huge batches fall back to a full redraw. Map's featuresUpdated signal also has to pass the ids, and the widget has to pad the returned rectangle for the selection highlight.

Tests should check that render with a leave-out list matches a full render of a map where those features have been deleted. They should check that renderFeatures draws nothing outside its returned rectangle, by diffing against a blank image, for a thick line, a region, a symbol, and a labelled point. An empty id list should give an empty rectangle, and an unknown id should be ignored without error.